The access log is a tab-separated, HTML-viewable file with one line per request. Today only carriage returns and line feeds are kept out of it, and only in the path and the failure detail: the path drops them, the detail turns them into spaces. A tab, an escape sequence or a DEL in a path, peer, user name or detail still goes in as written. That can add fields, break lines or reach a terminal. Every control character in every logged field should appear as a blank.

Right now `LoggedPath` cuts the query, then drops '\r' and '\n' from what is shown before it calls `HtmlEscape`. `LogFailure` has its own loop that turns the same two characters into spaces. `AppendLogLine` only escapes the peer and the user. So the rules differ from field to field, and each covers only two characters. A tab in a user name adds a column. An ESC sequence in a path reaches anyone who runs `cat` on the log.

I want one rule for all of them: blank any control character, DEL included, and do it before `HtmlEscape`. Other places need the same thing: M3U names, navigation tags and plain-text template output. So I'll use one shared `BlankControlCharacters` helper from `common/plain_text.h` and not keep local loops. This also changes `LoggedPath`: a CR LF pair now becomes two spaces and is no longer dropped. Blanking keeps the width of the text and shows that something was there. I still need to check how the helper treats bytes above 0x7F. Multi-byte UTF-8 should probably pass through unchanged.

The peer and the user get the same treatment inside `AppendLogLine`. The text argument is left alone there, because callers build it from fields they have already cleaned. The existing test has to change: "x\r\ny" now gives "x  y". A new case should show that a tab, an ESC and a DEL in a path each become a single blank, with the characters around them kept.